The brightness benchmark still drives the main window through its Qt scroll bars. It sets HScroll1 with blockSignals, then sets the colour scroll bars with setValue. The form is becoming toolkit-free, with a separate Qt view, so the window no longer exposes those widgets. The benchmark needs to move the sliders through the form's own behaviour. It should keep measuring the same four ramp applies per brightness move through RandR.

Today the benchmark builds a frmMain as a QWidget and pokes its members directly. HScroll1, HScrollRed, HScrollGreen and HScrollBlue are QScrollBars. To place HScroll1 at 40 without running its handler during setup, it brackets setValue with blockSignals. It then moves HScroll1 to 10 in the timed section. Once frmMain is a plain class that owns its slider positions, those members are gone. The Qt widgets belong to a MainWindow that wraps the form. So I construct the form, wrap it in a MainWindow so the real view is attached, and drive everything through frmMain::moveSlider. moveSlider clamps to the tint range and routes through assign, which runs the change handler.

One difference matters. Assign runs HScroll1's handler during setup, because there is no blockSignals equivalent. That handler moves red, green and blue to 40. The following moves then set them to 35, 30 and 25, so the timed move from 40 to 10 still finds every colour slider away from the target. It should therefore still produce four applies: its own ramp plus each colour follower. I keep the applies counter at four and the comment explaining it. I include the Qt view's header and rename the local variable to form for clarity. The other tests already pin the exact ramp order, so this file only needs to keep compiling and keep measuring the same path.